When a tray choice is refused because the tray list is locked, the error message always blames both the paper and the medium together. The lock comes from one or the other: either the paper can only be fed from the multi-purpose tray, or the medium's rules lock the tray. The message should name only the one actually responsible, so the user knows what to change.

Today ChooseTray refuses any tray other than live.paperTray when live.trayListEnabled is false. The message it builds is always "the paper X with the medium Y is fed from Z only". The tray list gets disabled in two ways. ApplyPaperTrayLock does it when FindStandardPaper reports the paper as multiPurposeTrayOnly. The medium's rules do it in their own path, which I should check. The message mixes both, so it misleads whenever only one of them applies.

I'll split the paper test out of ApplyPaperTrayLock into a predicate, PaperLocksTray, that takes a const session. ApplyPaperTrayLock will call it, and ChooseTray can reuse it to decide which cause to name. That avoids repeating the lookup. Using the predicate is better than adding a stored flag recording who locked the tray, because the lock state would then have to stay in sync with later paper or media changes.

When both apply, the paper wins, which matches the comment that the paper lock holds "whatever the medium's rules said". Tests should cover both cases. A multi-purpose-only paper should give a message naming the paper. A medium-only lock with an ordinary paper should give a message naming the medium.